The 2025 remittance generator still skips the whole catalogue group: function, remittance header, organ, programme, project/activity, resource links, expense items, sub-function and unit are all marked as not written yet. Several other files and the run's pre-checks also follow 2026 behaviour where the 2025 layout differs. Those differences are the programme's objective and target public, the project file, how an annulled payment is named, creditor and extra-budget rules, and the checks against the journal. We need the 2025 run to produce these files as the 2025 layout expects, so a 2025 remittance is complete and consistent with the accounts.

TdmGerador2025 builds on TdmGerador2026 and only overrides what differs, but its catalogue plan lists every catalogue file, ContaReceita included, as AINDA_NAO. So none of them are generated today. The file list needs real ARQ rows, and the class needs the builders and queries behind them. Most catalogue files can keep the 2026 builder and column tables (Catalogo2026::kColunasOrgao, kColunasUnidade, kColunasFuncao, and so on). What changes is the query, so I override MontaSQLOrgao, MontaSQLUnidade, MontaSQLFuncao, MontaSQLSubFuncao, MontaSQLPrograma and MontaSQLRubricaDespesa. The programme's record carries objetivo and publicoAlvo, so it gets its own column table. The project file has no 2026 builder to reuse. I therefore declare ProjAtiv and a virtual MontaSQLProjAtiv, with a column table of id, identifier and name.

Function, sub-function and programme share one query scheme: a classification table, its key, the code column and some trailing columns. I describe that with a small TClassificacao struct and one MontaSQLClassificacao, rather than three near-copies. The programme is the odd one. Plan actions reach it through the plan's programme, hence the programaDoPlano flag. All three select only the classifications used by budget actions. AcoesDoOrcamento(lei) gives that set of actions: new ones, plus included ones whose alteration starts by the exercise's first day, judged by the alteration law of the given alias. FiltroCatalogo keeps the catalogue to the chosen entity at "00" and wherever the run itself filters.

The resource-link query is the first place the base class blocks me. TdmGerador2026::MontaSQLRecursoVinculado is not virtual, so I make it virtual in the base and override it here with the 2025 text. Overriding one overload would hide the others of that name, so I add a using declaration to keep them visible; there is probably a second overload in the 2026 class. The same approach applies elsewhere, preferring narrow hooks over copying long query texts. For the budget-change laws, the ORDER BY clauses that pick the decree's publication date and the authorisation's percentage move into virtual OrdemPublicacaoLei and OrdemPercentualLei. The 2026 versions return exactly the text they embed today, so its output is unchanged. TextoSQLPagamento gains an order parameter that defaults to Z.ORDPGSEQ, so the 2025 MontaSQLPagamento only has to say which order names an annulled payment. RecusaTipoCredorDesconhecido and SomaExtraOrcamentariasIguais default to false in the base. 2025 turns them on: creditors whose document kind is neither "01" nor "02" get logged, and extra-budget rows that format to the same record add their values into the first.

The pre-checks are the other half. ConfereDiario and VerificaPeriodo already have 2025 overrides. ConfereReceitaDiario and ConfereDespesaDiario compare the period's budget revenue and committed expense against the journal and warn with both totals when they differ. They return false but must not stop the run. verificaBalancete checks that the closing month's trial balance was calculated. The closing-entry checks split into two. One covers the client as a whole at the first year-end remittance, and one covers every entity with budget lines at the last. Both count through lancamentosEncerramento, where a null entity means all entities. lancamentosDiario must leave closing entries out, or the revenue and expense comparisons would be skewed at year end.

Edge cases: a law with no decree publication date, which the NULLS LAST ordering handles in 2026. Actions included mid-year whose alteration starts after the first day must stay out of the catalogue. The warnings from the journal comparisons must never become fatal.

Tests should pin down that 2026 SQL for the law changes and payments is byte-identical after the refactor. For 2025 they should check that every catalogue file now appears with the right columns, that the programme carries objective and target public, and that the LoaDespesa and PPA action element is renamed to idProjetoAtividade. They should also cover unknown creditor kinds being logged, duplicate extra-budget rows summing, and the journal checks warning without aborting.